The positions of the board and its surrounding pieces on the game screen are spread across several places that can disagree. These include hard-coded coordinates in the overlay drawing, a board-origin offset pair, and a separate tick layout record. The game screen's drawing should take every position from one authoritative layout instead, so that nothing drifts out of sync on different display classes.

Today the engine header declares a TickLayout struct with the board origin and screen offsets. The comment says the game screen sets it on every full redraw and the tick's invalidations are relative to it. The render side also keeps its own render::ScreenOffsetX, which the main menu and settings screens write, and the paused notice adds fixed numbers like 18 and 40 to it. Items such as the pot, the sound icon and the hazard coils use literal coordinates or per-class special cases like PotPlace. I am moving all of that to lookups of placed items (Placed, PlacedCell) against the current layout. That makes the engine-side Layout copy redundant, so I am deleting its declaration. The definition and any remaining readers, probably the tick invalidation code, still need a look.

The ScreenOffsetX variable goes away with it. ScreenOffsetY stays, because the volume slider still draws at it. A test should check that the board blit, the paused notice, the extra label and the pot land where they did before in every display class. It should also check that items without a place, such as the pot under PANIC on the square shifted layouts, are simply skipped.